The port selector lists only the serial ports the host reports, so the virtual robot can never be picked from it. It should always appear after the host's ports and survive every refresh, so users can connect to the simulated robot without hardware.

Today TPortDiscovery::EnumeratePorts clears the list and fills it only from the enumerator callback, and RefreshPortCombo rebuilds the box from that list while keeping the selection where the port still exists. Nothing that is not a host port can ever show up. Inserting the virtual robot's entry into the box from outside would be lost on the next refresh. It is also the wrong place because PortNames would not include it. So the class needs a list of extra ports, set through a setter next to SetEnumerator, that EnumeratePorts always appends after the host's names.

One edge case is a host port with the same name as an extra one. That cannot happen for real, but I remove any existing copy before appending so the name appears once and always comes last. The owning form probably still needs to register "Virtual robot" as an extra port and offer a way to select it, and I have to check that. A test should confirm the entry sits after AUTO and the host ports, survives a refresh that drops the selected port, is not duplicated, and that selecting it updates both the state and the box text.